The 802.1x page on the switch changes settings it never meant to touch. When a NAS identifier or shared key that is not valid UTF-8, or a timer outside the field's limits, is read and then Apply is pressed, the page sends back something other than what was read. A re-authentication period beyond the int range is also not kept. Fields the user leaves alone should go back exactly as read. Values typed past a limit should settle on the nearer limit.

Today the shared key and NAS identifier are plain QLineEdits. Their text goes through QString::fromStdString and back, so bytes that are not UTF-8 come back altered. m_ReAuth is a TLimitSpin set with setValue(int(...)), and a four-byte period such as 3000000000 does not fit in an int. When the record is invalid, FillValues sets every spinner to its default before returning. The spinners already start at those defaults, and the page keeps Apply disabled on a failed read, so that branch only needs the IP and the two texts. I am switching the texts to TFixedTextEdit with the width RadiusTextWidth, which should keep the bytes as read unless the user edits them. m_ReAuth becomes a TWideSpin covering the unsigned range. Its limit label is placed beside it in a row of its own, and the label, spinner and limit label all join m_Sections so they follow "Enable".

The header needs forward declarations for the new types, and the header comment should say that out-of-limit values and text bytes are kept as read. The test should store raw bytes including a non-UTF-8 NAS identifier, max requests at 99 and a period of 3000000000. It should then check that Apply echoes them, except for edited fields. Timers typed past the limit should clamp to 65535, both when the field is left and when Apply commits it. The greyed settings should also go back unchanged when 802.1x is turned off.